TheProgramEndsCleanlyWithMessagesUp fails when the test suite runs sharded. The child run of the same binary inherits the shard settings, so it may select zero tests instead of LeavesMessagesUp. The test should pass the same way whether or not the suite is sharded.

The test re-runs its own executable with a gtest filter for ProgramEndTest.LeavesMessagesUp and sets VX_LEAVE_MESSAGES_UP. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output. The child probably inherits the parent's environment. When the outer run is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through, and gtest applies sharding after the filter. The single filtered test then lands in only one shard. Any child whose index does not match runs nothing, and the "1 test" check fails.

A flag cannot turn sharding off in the child, and I would rather not change the filter. The cleaner fix is to unset both variables in the child's environment. The env list passed to runProgram appears to accept std::nullopt as "remove this variable", but that still needs a check. A sharded run is what should pin this down: the assertion must hold at every shard index.